Several lines in the guard that watches network replies (redirect policy, size limit, time-out) run past the project's column limit. The same is true of the hostile-answer and service tests. Long one-line constructor initialiser lists, conditions and connect calls are hard to read side by side and in review. They also make the file disagree with the project's formatter. The file should be laid out to fit the limit, in the formatter's style. It should behave exactly as it does today, so that later changes to this code show only real edits.

Today the guard code works, but several statements sit on single lines that run past the column limit. These are the `setAttribute` call in `putRedirectsToTheGuard`, the `ExchangeGuard` constructor signature and its one-line initialiser list, and the `finished` handler's check on `redirects_` and the HTTP status attribute. They also include the `connect` that ties `deadline_` to a `timedOut` failure, the two queued `QMetaObject::invokeMethod` calls, and the `fail` call that refuses a redirect to another origin. These lines were probably written against a wider limit than the one now in force.

I want a layout-only change. I will wrap each long statement the way the formatter would. The initialiser list gets one member per line with leading commas. The `&&` condition breaks after the operator. Long call arguments continue on an aligned line. For `invokeMethod` I move the receiver, lambda and connection type onto the next line. For `fail` I break after the opening parenthesis so the `URLError` construction fits on its own line. The code itself suggests other options, such as pulling the status code into a local variable or giving the refusal message a named constant. I am leaving those out, because they change the code's shape. A pure reflow lets a reviewer check it at a glance and keeps blame useful.

The edge cases are about keeping behaviour intact while only whitespace moves. The redirect check must still treat a status below 200 after at least one redirect as `httpTooManyRedirects`. That covers Qt 6.4 ending an over-long chain with status 100. Both `invokeMethod` calls must keep `Qt::QueuedConnection`, since the comment in `fail` relies on the abort being queued. The same holds for the queued `redirectAllowed` emission in `checkRedirect`. The deadline must still start only when `timeoutInterval` is above zero. None of the expressions should change. Comments that already fit stay as they are.

The test files get the same treatment so the whole area matches. The service test's hostile client loop and return statement need wrapping, and so does the case table of oversized requests. In the hostile-answer test I also want to drop the local `raw` lambda and the `head` and `manyFields` helpers. In their place the cases use `ScriptedReply::raw` and `wxtest::manyHeaderFields`. I still need to confirm that those shared helpers exist and build the status line the local `head` helper used to add.

No new test is needed for this file, because nothing it does changes. The existing hostile-answer tests should pass without edits to their expectations. These cover the endless chunked body, the oversized bodies, the slow trickle hitting the time-out, the big header cases, redirects within the origin and the redirect loop. A clean run of the formatter check over these files would confirm the layout now matches.